The client's content length should report how many body bytes it actually holds, not what the answer's Content-Length header claimed. Today a HEAD or 204 answer reports the header's number even though no body was read. A body with more bytes than announced reports the announced count. A chunked answer that also carries a Content-Length reports that stray header instead of the decoded size. Printers in particular send such headers and promise more than arrives. Callers need a length that matches what the content points to: the bytes held, or -1 when no body was kept. This should hold over HTTP and HTTPS alike.

In ReadResponse, a chunked answer already goes to rs_readContentChunked before any Content-Length is looked at, so the header never frames that body. The reported length is a different matter. After reading, the code writes m_Content.GetContentBufferUsed() back into m_ResponseHeaders["Content-Length"], but only when contentLength is 0 and bytes were held. That suggests GetContentLength reports the header, probably through that map; I still need to confirm this in the accessor. The effect is that whatever length the peer sent wins whenever it is present. A HEAD answer with a length reports that length. A 204 that announces 4 reports 4. A body that runs past its announced 10 bytes still reports 10. A chunked answer with a Content-Length beside the chunks reports the header's number, not the bytes decoded.

The root issue is that the reported length is tied to a header rather than to the buffer that GetContent returns. Patching the header only in the zero-length case is a partial fix. It cannot correct an overstated header, and it edits the response headers the caller sees. I want GetContentLength to mean the bytes GetContent points to, or -1 when it points to none. I will document that on the interface with a note that a length header never decides it. I will drop the header rewrite in ReadResponse, so the headers stay as the peer sent them. I will also add a comment at the chunked branch saying that the chunks decide. The accessor itself has to change to read the content buffer's used size and to tell "no body kept" apart from "an empty body kept". I still need to check how the buffer exposes that difference.

The edge cases follow from the framing table. A HEAD with a length, a 204, a 304, and a PUT answered without a length read no body, so each must report -1. A HEAD without a length reads until silence. It enters a body read that yields nothing, so it should report 0, not -1. That is the subtle part: 0 and -1 must stay distinct. An empty chunked body beside an overstated Content-Length must also report 0 with empty content. The extra-body case keeps 12 bytes against an announced 10, so it reports 12.

Error outcomes keep returning early in the test. For Error_Timeout, Error_IO_Read_Fail, Error_OutOfMemory and Error_Fail, only the result and status are checked, so their -1 entries are not asserted. I leave them as -1 for consistency with "nothing held".

For tests, the BodyFraming check currently skips the length comparison whenever the expected value is negative. That is exactly why -1 was never pinned down. I will assert the length in every successful case and update the expectations: HEAD with a length gives -1, HEAD without gives 0, 204 gives -1, extra body gives 12. The struct comment will say the field is the bytes held, -1 when none are. I will add two framing cases, /overstated-chunked and /overstated-chunked-body. The peer needs those routes, serving chunked bodies of "" and "0123456789" with a larger Content-Length. Both should report the decoded size.

The HTTPS path reads through the same response logic but a different transport. I will add an Https test that runs both overstated-chunked URIs against the HTTPS peer and compares the content and the strlen of the expected text to GetContentLength. That needs cstring for strlen. I also need to make sure the HTTPS peer serves those two routes.